The tests for adding a pupil from the teacher window are split across four separate tests: plain add, duplicate add, refused names, and over-long names. Each uses a slightly different class list, and the refusal tests do not all check what the message says. The test that builds a small printed PDF, used to check how a damaged access-code file is handled, is also duplicated between this test file and the main-window tests. I want one table-driven test that covers every pupil name on a single shared starting class, and one shared way to produce the PDF.

Today the teacher-window tests check pupil entry in four places. `eleveAjoute` adds a trimmed name to a class of one pupil. `eleveEnDouble` re-adds an existing pupil and checks that his `.bil` keeps its progress. `nomRefuse` runs four bad names and compares the folder with a fixed list {"Mots.dat", "Paul Durand.bil", "Sons"}. `nomLong` runs the 40/41/196-character cases against a class holding a 47-character name. Only `nomLong` checks the message text. The other refusals check only the title "Nom d'élève refusé", so a refusal given for the wrong reason would still pass.

I want a single `ajouterEleve` with columns for the name, a fragment expected in the refusal message (empty when the name is accepted), and the rank the pupil should have in the list. Every row starts from the same class: the 47-character `ancien`, plus "Paul Durand" with progress "\"chat\"\r\n" written before the window opens. I plan to use the setup-callback form of `Fenetre`, and I need to confirm that it runs before the list is loaded. Before adding anything, the test asserts that the list is {ancien, "Paul Durand"}. That also keeps the old point that a name already longer than 40 characters stays listed.

For refusals, the test snapshots the folder before the click and compares it afterwards, instead of using a hard-coded listing. It then checks the single title, that the message text contains the row's fragment (with the full text shown on failure), that the entry still holds the typed name and is visible, and that the list is unchanged. The fragments come from the messages: "« / »", "nom de fichier", "ne peut pas contenir le caractère", "que par les majuscules", and the full "trop long (40 caractères au plus)" sentence.

For acceptances, the trimmed name must have a `.bil` file and appear exactly once in the list, at the expected rank. The list grows to 3, or stays at 2 when the name is "Paul Durand". The combo box selects the name, a new pupil's file is empty, the entry closes, and no message appears. The ranks depend on the list's sort order. "  ÉVRARD Zoé  " and the 40-character "DURAND-LEFÈVRE…" both land at 0, ahead of `ancien`. "Paul Durand" stays at 1. This matches the old `nomLong` expectation of {nom, ancien}.

One case needs care. In every row, including refusals, "Paul Durand.bil" must still read "\"chat\"\r\n". So the duplicate case proves both that progress survives and that nothing else overwrote the file. The "autre casse" row, "paul DURAND", now tests against a pupil who really has progress, which makes it a stronger test.

The local `pdf()` builds a PDF with QPdfWriter and draws "Paul - 05/12/2026". The main-window test has a copy of the same code inline. I am moving it into a shared support helper, `pdfImprime`, which both files include, and dropping the QPdfWriter, QBuffer and QPainter includes where they are no longer used. The damaged-Code.dat rows keep their check that the bytes start with "%PDF-" and end with "%%EOF" once trimmed, so the helper still has to produce a real PDF.